In the input dialog, the prompt above the text box is sized by the layout rule, which gives each prompt line 12 pixels. On Linux, CJK fonts have taller lines than that, so the prompt's lines are cut off or scroll inside a framed box that looks like a second edit field. The prompt should show all of its lines at the font's real line height and look like plain text on the dialog. The extra room should come out of the text box, so the toolbar and buttons stay where the rule puts them.

Right now placeInputDialog takes the design-pixel size, asks inputDialogLayout for a layout and places each control exactly where the rule says. The rule counts 12 pixels for each prompt line. The prompt is a QPlainTextEdit with its default frame, scroll bars, base background and document margin, and each of those takes height or makes it look like an input. When the font's lineSpacing is larger than 12, the rule's height cannot hold the lines.

I will keep the rule as it is, because the tests and other callers probably rely on its fixed numbers. After computing the layout I adjust the local copy before placing the controls. I recover the line count as prompt.height / 12 and grow the prompt by lines × (lineSpacing − 12). I move text.top down by the same amount and shrink text.height by it, so the text box's bottom edge does not move. I cap the growth at text.height so the text box never goes negative. The frameless, scroll-bar-free look, the Window background role and the zero document margin make the grown box show exactly its lines of font height, with nothing lost to chrome. If the font is not taller than 12, extra is zero or less, and the layout keeps the rule's height or shrinks the prompt a little. If the control is missing or is not a QPlainTextEdit, I leave the layout alone.

The test still reads the rule's values but no longer expects them back unchanged. It should pin the rule's prompt height at 24 (two lines) and the placed prompt height at 2 × lineSpacing. It should also check that the text box starts 5 pixels below the prompt and ends where the rule ends it, and that the buttons do not move.